Several watch simulator test files each define their own identical private helper. It builds a WatchConfig with bytesPerSecond set to 0, so the simulated watch answers at once instead of pacing bytes on the wire. Keeping copies in sync is error-prone, and the name Quick says nothing about what the config does. I want one shared, clearly named, documented way to get an unpaced watch config from the common test support header, for tests that do not care about timing. The tests should keep behaving exactly as they do now.

Today the log and tracks tests and the catalogue and state tests each hold a file-local Quick() in an anonymous namespace. Each one default-constructs a WatchConfig, zeroes bytesPerSecond and returns it. Tests either pass it straight to WatchModel or copy it and then set fields such as wrappedLog, logPoints, firmwareVersion, gpsNilAnswers, gpsWarmupMs or selfTestFailBits. The two definitions are identical, which is duplication waiting to drift.

I'm moving the helper into the shared test header in namespace zq37::sim::test, next to Request. It becomes an inline function so that including the header from several translation units doesn't break the one-definition rule. I'm naming it UnpacedConfig and giving it a one-line comment saying it is for tests that don't look at timing. That states the intent, where "Quick" only hinted at speed. I considered changing WatchConfig's default to bytesPerSecond = 0, but that would quietly change behaviour for any timing-sensitive test that relies on the default pacing. A named helper keeps those tests explicit.

In this file I drop the local Quick() and switch every caller to UnpacedConfig(), both the direct WatchModel constructions and the copies that get modified afterwards. The body is unchanged, so nothing about test behaviour should move. The only thing to verify is that these test files already include the shared header and use the zq37::sim::test namespace, which they probably do since they call Request and Ask. Any other file with its own copy of the helper probably needs the same treatment. No new test is needed; the existing suite passing unchanged is the check.